Some user-facing texts can't be translated yet. The "ERROR OPENNING TABLE" message, a new message telling the user that another program holds the database, the application menu button's "File" caption and the YouTube channel link all appear in English whatever language is chosen. Each should follow the active language file.

This file maps language-file keys to their targets. MessageKeys ties a section and key to a member of the messages struct. CaptionKeys ties a section, key and object name to an English default. The open-table error text is still hard-coded in ErrorOpenTableText. It will now read the KXEOpenTable member, and the SQLite connection will report lock and busy errors through KXEDatabaseLocked. Both members need entries in the "error" section, or the language files can never override them.

On the window, the AppMenuButton and the LinkYouTube action have no caption key, so they keep their English text. I am adding KXTmnfile and KXTLinkYouTube under "translate", with "File" and "YouTube channel" as defaults. KXTmnfile is probably meant to reuse an existing key of that name, but that still needs a check. The window test must drop LinkYouTube from its list of English-only actions and read a button's text as well as its tooltip. The shipped translations also need these keys, and the every-key test will check that they have them.